The window and the autosave only learn that the calculator changed when some handler remembers to refresh the view. A change made without that refresh can stay off the screen and out of the next save. Each note to the autosave also captures and compares all saved values, even when nothing changed. Every change to the calculator's state should reach both the screen and the autosave. Changes to window options (position, view options, the dialogs' folder) must still be saved.

Today RefreshView ends by calling NoteChange, so the autosave hears of a calculator change only as a side effect of a redraw. Moves, layout changes and the dialogs' folder call NoteChange directly. TAutoSave::NoteChange then runs the capture and compares a whole State each time. Callers change the calculator in a Step scope or by writing its public fields, so nothing tells the form. The calculator is moving to a single door, Apply, and can tell its Shell when a pass ends. I'll override StateChanged so it notes the change for the autosave and posts a queued refresh. refreshPosted_ coalesces several changes into one posted refresh. The refresh is skipped if shownRevision_, which RefreshView now records, already matches calc_.Revision(). Most handlers still call RefreshView themselves, so an immediate redraw would probably be a second one.

Window options don't pass through the calculator, so they need their own counter. NoteOptionChange bumps optionRevision_, and the autosave gets the sum of both revisions, so an unchanged revision skips the capture. CommitEntry moves into Apply and empties the entry line itself. A failed commit keeps the entry line. Tests should check that a change applied without RefreshView shows after the event loop runs, that several changes give one refresh, that a move is still saved, and that a repeated note at the same revision does no capture.